Two of the window tests each poll for the next modal dialog in their own way. One has a generic dialog answerer. The other, the save-file test, has a hand-written copy that differs only in leaving message boxes to the window's answerer. The same timer-and-poll logic now lives in two places and can drift apart. The wanted outcome is one shared helper that both tests use, with message-box handling chosen by each caller.

Today `DialogAnswer<T>` sits in one test file. Every millisecond it checks `QApplication::activeModalWidget()`. A dialog of type T goes to the answer callback, and any other modal window is closed and its class name recorded in `unexpected`. `SaveAnswer` in another test repeats the same loop for `QFileDialog`, with one difference: it skips `QMessageBox` modals, because the window's own answerer handles those. I plan to move `DialogAnswer` into the shared header that already holds `ModalAnswerer`, and add a constructor argument for message boxes. That argument is an enum with `Unexpected` and `LeftToWindow`, not a bool, so call sites read clearly. `Unexpected` is the default, so the existing callers keep their current behaviour.

`SaveAnswer` then derives from `DialogAnswer<QFileDialog>` and passes a lambda that calls its private `Answer`. Capturing `this` in the base initializer is fine because the timer only fires later from the event loop, after construction has finished. The header needs `<utility>` for `std::move`. The tests should still confirm that `seen` counts the dialog and that `unexpected` stays empty when a message box comes up during a save.